The kept-look frame and the kept-look button each set up their own cached picture by hand: the size, ratio, clear fill, and a painter primed with the widget's font, foreground pen and background brush. The two copies can drift apart. One shared way to make that picture is wanted, so every kept-look widget starts from the same painter state as a painter on the widget itself.

Today KeptLookFrame::paintEvent and KeptLookButton::paintEvent both rebuild m_drawn the same way. Each makes a premultiplied ARGB32 image at the pixel size and sets its device pixel ratio. Each fills it transparent, then opens a QPainter with font(), the foreground-role pen and the background-role brush before drawing. Only the drawing step differs: drawLook in one, style()->drawControl for CE_PushButton in the other. I'll put a helper next to keptDrawingRatio that takes the widget, the ratio and a std::function that draws, and returns the finished QImage. The painter is scoped inside the helper, so it ends before the image is returned and the explicit painter.end() calls go away.

The helper works out the size itself from widget.size() times ratio, rounded with toSize(). The callers compare m_drawn.size() against their own pixels, so this size has to match theirs. keptDrawingRatio only hands out ratios that give whole-pixel sizes, so rounding shouldn't shift anything, but I should confirm how each caller computes pixels. The button's lambda captures option by reference, and that's fine because it runs right away. A test should check that a redraw still yields the right size and ratio, that the picture starts transparent, and that the painter starts with the widget's font and colours.